The integrity checker reads key and index file headers its own way. It does its own byte reads and picks the column array's dimension count and lower bound out of fixed offsets by hand, while the store reads the same header by other rules. The two can disagree on what a header is. The header checks should work on the same bytes, with the same decoding, that the store uses. They should still report a column array that does not have one dimension and a lower bound of 1.

Today ReadHeader reads up to 4096 bytes. It takes the column count at bytes 29–30, reads the rest of the column array if the header is longer, and stops at the fixed part when the count is negative. It then decodes. DecodeHeader reads the dimension count and the lower bound in front of the column array and throws them away. The checker's ReadRawHeader reads the fixed length, then appends count × kColumnEntryLength only when the count is positive. It reads the bounds from the raw bytes itself with I16At and I32At at offsets 261 and 267. That is a second reader and a second decoder of the same layout. I want ReadHeader to become two steps. The first, ReadHeaderBytes, keeps its current rules: fewer bytes when the file ends first, and only the fixed part on a negative count. The second is decoding. Then the header check can keep the raw bytes (for the first byte and for a file shorter than a header) and still decode exactly as the store does.

For the bounds I add an optional out-parameter to DecodeHeader, which defaults to null so existing callers stay as they are. DecodeHeader fills it before its fit test, so the values arrive even for a damaged header, with missing bytes read as 0. The checker's I32At and its header methods can then go. I also add WorkFolder, so the temp/ location is spelled in one place; probably other callers should move to it too, which still needs a look. Tests should pin down four things: bounds of 1 and 1 for an encoded header, a header longer than 4096 bytes read whole, a negative count giving only the fixed part, and the dimensions/lower-bound problem still being reported.